The tests only check how an update task handles a write error in a simulated form. Nothing checks what happens when the target file system really runs out of space partway through a download, in either write mode. In that case the task should stop at the file that no longer fits. It should not request further files or report the task as done. Files already written should stay intact, and the old version marker should remain. The log should end with a download failure for that file that says the disk is full.

The existing `UpdateTaskInBothModes` suite already covers a write failure that fails the task and keeps the old marker, but that failure is not a real out-of-space condition. I want a real file system that runs full. On Linux the simplest is a 1 MiB tmpfs mounted at the host path that `drive.Host("D:\\Full")` gives. Mounting needs privileges, so if `mount` fails the test skips with the `strerror` text rather than failing. A small RAII struct calls `umount2` with `MNT_DETACH` so the mount goes away even when an assertion bails out early. That header is the only new include.

The served files are chosen so the first one (100000 bytes) fits, the second (2 MiB) cannot, and a tiny third one follows. I expect only `\a` and `\b` to be requested, `endOfTask` to be absent, `a` to hold its full content, the marker to still read "1.0", and the last log line to be `msg::DownloadFailed("\\b", ERROR_DISK_FULL)`. One subtlety is buffered mode, which reserves the file size up front. On tmpfs that reservation probably takes no real room, so both modes should fail on the writes rather than one failing at reservation time. That is why one set of expectations serves both parameters, and I note it in a comment.

I still need to check that the write path turns ENOSPC into `ERROR_DISK_FULL` rather than some generic error code. If it does not, that mapping has to change alongside the test. I also need to confirm that a disk-full failure stops the task before `\c` is requested and leaves no `TaskDone` in the log.